When the graphics editor is started on a plug-in exchange file but never reaches plug-in mode, for example because the request is damaged or a SIGTERM arrives while the startup error box is up, it can still end with an ordinary exit status. The plug-in then takes the untouched file back as if it were a result. Such runs should end with a failure status, so the plug-in only accepts the file when a result was actually written into it.

Right now `TQvGraphicsEditor` relies on `TQvEditor::Start` and on the plug-in-mode path to settle the exit code. A run that fails before plug-in mode begins, such as a zero-width request or a signal behind the error box, probably leaves `ExitCode` at its success default. The plug-in's view of the outcome depends only on that status. I could set the failure code in each place where plug-in mode gets refused, but that misses signals and any path I haven't thought of. It is simpler to decide once at startup: override `Start`, check whether the first of `CommandLineArguments()` carries the exchange magic, set `ExitCode = -1` if it does, and then call the base `Start`. I pass the path to `HasExchangeMagic` through `QFile::encodeName`, so it gets the file name the way the file system sees it. An empty argument list skips the check. I still need to confirm that writing a result resets `ExitCode`, so successful sessions keep reporting success.

The test starts the real editor on three files and sends SIGTERM once a window appears. A damaged JPEG shows the error box and must still exit with 0, because it is not an exchange file. A damaged request shows the same box and must exit with 255. A request whose trailer claims nearly 2 GiB of metadata opens the editor window and must also exit with 255. In every case the editor has to end on SIGTERM.